The waveform view gives every channel row the same fixed height of 30 pixels, and channel names are cut off at a fixed length. Rows should share the window's height, and users should be able to drag a row's edge to make it taller or shorter. Names should be shown whole when they fit, and a name that is too long should be visible in full somewhere.

Today the renderer places each row at kRowHeight times the row index. levelY, the grid lines and the names column all compute positions that way, and names are truncated to kNameMax. Once row heights vary with the window and with dragging, the layout code has to hold the row geometry in the state, as tops per row plus a bottom. The renderer should then read row tops and heights from the state instead of multiplying by a constant. The names column formats the label inline. I will pull that into a shared channelLabel function so a tooltip can show the same whole text that the names column ellipsizes.

This header declares that function. The renderer also caches on a ViewKey and repaints only when the key changes. If the key leaves out the row tops, a resize or a drag would keep the stale image, so the key gains a copy of rowTops and its defaulted operator== compares it. A test should check two things. Changing a row's height must invalidate the cache. channelLabel must return an empty string for channels outside 0 to kChannelCount - 1.